When the test runner is given several --only filters and one of them matches no test name (a typo, or a test that was renamed), the run still passes as long as some other filter matched. The filter that matched nothing is silently ignored. The runner should name each filter that matched nothing and exit with failure, so that a test that was meant to run is never quietly skipped.

Today `chosen` returns true when `only` is empty or when any filter is a substring of the test's name, using `std::any_of`. `main` only counts how many tests ran. If that count is zero it prints "no test's name holds what --only asks: nothing was tested" and returns 1. Because this check covers the whole set of filters at once, a mistyped second filter goes unnoticed whenever the first one matches something. The cause is that `any_of` stops at the first hit and keeps no record of which filters matched.

I'll have `chosen` take a `std::vector<bool>` that parallels `only` and mark every filter that hits the name. It has to loop over all filters with no early exit, because several filters can match the same test. `main` creates that vector sized to `only`. After the summary line it prints one line per filter that never matched, with the filter quoted, and returns 1 if any filter is unmatched or nothing ran. With no filters, every test runs and no filter can be left unmatched. A test should pass two filters, one valid and one bogus, and pin down the message for the bogus filter and the nonzero exit. It should also check that overlapping filters that both match are each marked.